When an append to the completed-projects archive is interrupted just after a line's CR and before its LF, the next save takes that lone CR for a line end. The half-written line stays in the file, and the new line is appended after it. Such a cut should be recognised and the partial line dropped. Archives whose lines end in CR alone must keep their final line. Without this, an interrupted save leaves a broken line in the archive.

Today EndOfLastWholeLine scans backwards from the end of the file with pread in 4096-byte chunks. It returns the position just after the last '\n' or '\r' it finds. So for a file ending in "1,\"Old\"\r\n2,\"Half\"\r" it returns the full size, and the partial second line survives. The trailing CR is ambiguous: it is either a complete CR-only line end, or the first half of a CRLF that was cut. I want to settle it by looking at the rest of the file. If the last byte is '\n', the file is whole. If it is '\r', I look for an earlier '\n'. If there is one, the lines use CRLF, and I cut just after that LF. If there is none, the lines end in CR alone, and I keep everything. If the last byte is neither, I cut after the last CR or LF, as now.

To avoid duplicating the chunked loop, I generalise it into a helper that takes an end offset and a set of terminator bytes. strchr matches the terminating NUL, so a NUL byte in the data would count as a line end; I have to guard against that. An empty file and a file that cannot be read still return 0 and -1.

The tests should pin down four cases: a cut after the CR, CR-only lines, a partial line after CR-only lines, and a lone partial line. The kill-repeatedly test should also prove that earlier archive lines survive each truncation.